The generated page on the compiler's codes says every error prints with "the row and a caret under its keyword". That is no longer true for error 25, whose caret stands under the field that could not be read, or after the last value of a row that is cut short. Warnings point at the field they are about. The page should say where the caret really goes. It should also say that the test suite checks the message's position as well as the code.

markdown_codici() builds the introduction of the codes page from a fixed string and then appends one section per entry of voci_codici(). The intro still says the caret stands under the row's keyword. The compile help text now says the caret goes "under the field", and error 25 has its own caret rules: under the unreadable field, or after the last value of a short row. Warnings point at their field too. Because tools/update-docs regenerates the page from this string, the fix belongs here, not in the written markdown. The sentence about codes 11–13, 1250/1251 and the missing codes 14 and 23 stays; I only re-wrap it after the new caret sentences. I also state that the suite checks both the code and where the message points, since the examples are now checked that way too.

After this, the committed markdown has to be regenerated with tools/update-docs. Any test comparing the written page with markdown_codici() will fail until that is done. The test also guards against the page and its source drifting apart. I change the wording from "the row" to "the line", to match the help text.